The hints that the AVR flashing profile shows when avrdude fails are plain English literals. They cover a missing programmer, USB permission problems, a module that does not answer, a verification mismatch, and a general fallback. Because they are plain literals, translators never see them, and users running a localized build get English advice in the middle of an otherwise translated log. These hints should be picked up as translatable text under the family-profile context, so localized builds can show them in the user's language.

Right now the AvrdudeProfile constructor passes a table to its base. Each entry pairs a set of avrdude output fragments, such as "LIBUSB_ERROR_ACCESS" or "verification mismatch", with a raw English hint string. The last entry has an empty match set and serves as the fallback. The match patterns must stay literal because they are compared against avrdude's own output. The hints are user-facing, though, and no translation extractor can see them.

The table is built in a static instance at construction time, so calling a runtime translate function here would fix the language too early, before any translator is installed. A noop-style marker is the better fit. MODFLASH_TRANSLATABLE takes a context and the source text, so the string is extracted for translation while its value stays the plain English text. I use "modflash::FamilyProfile" as the context so that every family shares one context. The code that later displays a hint probably has to translate it at that point under the same context. I still need to check that the display code really does this, and that the macro is defined and included here. Otherwise the strings are marked but never shown translated. The firstAvrNote and secondAvrNote notes come from LogTexts and are probably handled there.

I leave the wording exactly as it is so the existing translation keys match. A test should confirm that each hint still equals its English text when no translator is loaded. It should also confirm that the matching fragments still select the right hint, with the empty set as the fallback.